When I switch accounts, the app asks for today's order history straight away, before the stream has confirmed that the new account is current. The requested orders can come back while the old account is still current. The history request should wait until the new account is actually current. If the switch is never confirmed, the status line should say so.

Right now switch_to_highlighted_account calls broker_->switch_account and then immediately calls request_order_history for today. That happens while state_ still names the old account, so the history can arrive against the wrong account. I'll split the history fetch out into its own step. When the switch succeeds but the current account id is not yet the target, I'll record a pending switch with a deadline. The history request then happens when the stream reports the account change, which is probably in follow_account_change. If the target is already current, I request right away. Mode returns to Normal before the broker call, so a failure still closes the popup. Once the deadline passes with no confirmation, the status should read "Switch to X not confirmed — still on Y".

For the tests, the switch-account test should now expect only "switch_account(N1)". The account-change test should count exactly one request_order_history when the account changed and none otherwise, and should check the "Now on A2" status. The fixture probably now starts with accounts and A1 current. That means the empty-popup test and the no-accounts test have to clear accounts themselves.